When a line of figures is respaced on a monospace grid borrowed from other lines, because the line itself proves no font, a low stroke near the foot of a glyph can be read as an underscore. Two words are then joined with "_" instead of staying separate. A borrowed grid places cells too loosely for that call. Such lines should keep their word break, and only a line's own proven grid should be trusted to find underscores.

In respaceLines, when two neighbouring words sit two cells apart, are not the same word, and the gap is not empty, the code calls underscoreIn on the cell between them. If that finds a low bar, it sets an underscore there and clears the break. This happens whatever the source of the grid. For a row like "1480 06:59", figures and a colon prove no font, so the cell comes from elsewhere on the page. Its placement is loose enough that the foot of a neighbouring glyph, or a stray low mark, can land in the probed cell and pass for an underscore. I'll add `proof == Proof::own` to that condition. When the grid is borrowed, the branch is skipped and the break stays as read. I'd rather not loosen or tighten underscoreIn itself, because its test is sound when the grid is the line's own.

For the test, I'll give the figure-row helper an optional flag that paints a short dark bar low in the gap, two rows high, at the position of the cell between the words. With spacing {0, 1, 1} and a borrowed cell of 10, the result must stay "1480", "06:", "59", with no underscore. The existing underscore tests should show that own-proof lines still join.